When a data file is counted and turns out to have slips, it is closed and then opened again right away so the fill can read it. That extra close and open of the same file is wasted work. The fill should read the file the count already opened, from its start, unless that name now refers to a different file or to none.

Right now the counting step calls Fnc_CloseReadDataFile every time, whatever it finds. Only a file with slips is read again by the fill, and the fill's open() then calls Fnc_OpenReadDataFile on the same path. I want the count to leave the file open only when slips > 0, and to note that in a member flag. It still closes the file when there are no slips. open() then tries to rewind the reader to the start instead of reopening: it keeps the file number, resets the reader state, and sets the length and the CR handling again. The rewind refuses when no file is open or the open mode differs from the DataFileKind. It also refuses when the path's trimmed name no longer resolves to the open file, which it checks through io::lengthWhileNamed.

Any refusal falls back to the normal open, so a replaced or deleted file is handled as before. I clear the flag with std::exchange before the rewind, so a stale flag never outlives one open attempt. budget_ is still taken from Fnc_GetRecordCount as today. I still need to check that Fnc_OpenReadDataFile closes any handle still held when the rewind fails. Tests should pin down four cases. After a count with slips, the fill reads the same records from the first one. Renaming or replacing the file between count and fill makes it open anew. A mismatched open mode makes it open anew. A count with zero slips still closes the file.